The registration window gives no way to look back at the club's finished tournaments. Organisers want to open the past tournaments and the league over them from the window's context menu, with a keyboard shortcut (Ctrl+H), wherever the tournament is stored.

Right now the Throne window's context menu holds the rematch and recorded-games toggles, the publish actions, the station actions and the player-file actions. None of them reaches the archive. A history dialog that takes a History::ArchiveAccess is now available, so the registration window only needs an entry point. I'll add a "History…" QAction with object name "History" and a Ctrl+H shortcut. It goes after the publish actions and before the station actions. Its trigger goes through guarded(), like the other actions, so a failure is handled the same way. A small private showHistory() builds the archive access from storeChoice().server and storeChoice().stationName(). That way the history follows the current store, whether that is local files or a shared server, instead of always reading local files.

I'll run the dialog modally with exec(). That keeps its lifetime simple and gives no stale copy if the station changes later. The header needs a declaration for showHistory. A test should find the action by its object name "History" on the registration window, trigger it, and check that a HistoryDialog opens as the modal widget.